During the reachability check before an Ethernet update, the dialog stays locked for up to about five seconds. It pumps window events between echo requests, so input can re-enter the dialog while the check is still running. The check and its failure messages also use fixed English text. The check should run without blocking the window, and its status, progress and failure texts should come from the language tables, with a clear warning-or-error severity.

Today Send_Ping takes a process_events callback and calls it after every kPingPauseMs pause. The dialog passes QCoreApplication::processEvents, which is how the GUI stays alive during a check that can run somewhat past kPingCheckMs. Re-entering the event loop from inside a click handler is fragile. I would rather run the whole check on a worker QThread and have the dialog react when the thread finishes. That also takes away the only reason for the callback, so Send_Ping becomes a plain blocking function of target, echo client and clock. The worker owns a shared_ptr to the echo client and a copy of the address. The destructor waits for a thread that is still running. failed_check_message keeps index 1036 when the last echo went unanswered and 1037 otherwise. It gains a severity, Warning for the silent case and Error for the rest. The reason is now a structured message rather than a string, and CheckMessage::text renders it from the MessageTable, adding the reason on its own line when there is one.

The tests drop the event counter. The pacing they pin is unchanged: requests at 0 and 11 ms, 22 ms in total. They should also check the severity and the rendered reason texts. One case to cover is an error after a no-answer, which keeps index 1036 and Warning.